The colour tables in the chart code, and several other source files, are laid out by hand. Some lines run past the usual width, include groups are out of order, and trailing comments are padded inconsistently. The code should be brought to one consistent, formatter-style layout so that later edits stay readable and reviews show real changes only. Behaviour must not change.

In shades(), each Scheme yields a six-colour Shades made of QColor values. For Vert, Bleu and Rouge the six colours are split four on the first line and two on the second. The Blanc fallback is already three and three, but its columns do not line up. I want each return to hold three colours per line, with the QColor entries padded into matching columns so the two rows of a table read side by side. The numbers and the order of the colours stay exactly as they are, so every scheme still maps to the same shades. The switch structure, with Blanc breaking out to the final return, also stays untouched.

Other files get the same treatment: aligned trailing comments in the SchemeColours struct, one-line setters split onto several lines, long constructor and call lines wrapped, and includes reordered. Reordering includes is the only edit that could affect compilation, so each header probably needs a quick check that it is self-contained and has no hidden order dependency. No new test is needed because nothing behavioural changes. Building and running the existing suite should confirm that, and I should make sure the scheme colours render the same as before.